The chunk writer, along with other engine and wipe code, takes the raw C QMProgress block and calls its function pointers directly, so internal code stays bound to the exported C struct. We want internal code to report progress through a C++ progress interface, with the C block kept only at the exported entry points.

WriteChunks in this file takes a QMProgress* and includes progress/progress_block.h. Its header forward-declares struct QMProgress. Internal callers pass the same raw block around. Elsewhere code reaches into it, for example checking m_progress->pump before calling it. The plan is to have internal code take a pointer to a qm::progress::Sink instead. The exported C functions, such as QMCreatePKArchive, wrap the incoming QMProgress in a BlockSink on the stack and pass its address inward. I'll do that rather than keep QMProgress internally with more free helpers, because a Sink lets RunFileList call sink.SetRange directly and keeps the C layout at the boundary.

Here the change is small. I swap the include to progress/sink.h and change the parameter type in the definition and in the header, where the forward declaration becomes namespace qm::progress { class Sink; }. ReadChunks, DecryptSlot, the wipe bar driver, the processors' SetProgress and the pubkey functions need the same change so the types line up. The body of WriteChunks probably passes progress to free helpers in qm::progress; those still need a look to confirm they accept a Sink*, including a null one. A test should drive WriteChunks with a recording Sink and with null, and check that ranges, steps and cancel behave as they did with the block.